Applying a stored layout to the grid makes it lay out its columns more than once: first when it rebuilds the default columns, then again after the stored settings are applied. Rebuilding the columns and applying the layout should count as one update, so the grid lays them out only once.

Today `SetLayout` calls `CreateDefaultColumns()` before any `BeginUpdate`, so the fresh columns get laid out on their own. If `AValue` is empty it returns there. Otherwise it opens a second update bracket for applying the lines, which means another layout pass. That bracket only catches `Exception`. Anything else thrown while the lines are applied skips the `EndUpdate` and leaves the columns stuck in an update. I want one `BeginUpdate`/`EndUpdate` pair around both the column rebuild and the layout. I can't just move `BeginUpdate` up, because the early return on an empty value would then skip `EndUpdate`. So I'm moving the line handling into a private `ApplyLayout` declared in the header. It keeps its own catch, so a damaged layout still ends quietly with the lines applied so far kept in place. `SetLayout` then brackets the whole thing and calls `EndUpdate` on any exception before rethrowing.

Whether `CreateDefaultColumns` brackets its own updates still needs a look. Nested brackets are probably counted, so an inner pair should not trigger a layout of its own. A test should check four cases: an empty value, a valid layout, a damaged layout, and an exception thrown from the rebuild. In each case the columns should leave update mode exactly once and be laid out once.